In batch mode, every guarded record sends its savepoint to the server as a separate statement before the real one. On Postgres that costs an extra wait for the server per record. The savepoint should travel with the statement it guards, so a batch runs with fewer waits.

Today the interface's Run only binds the parameters, runs the one statement and reads its rows. So EngineConnection's savepoints go to the server as statements of their own, each with its own wait. I want Run to also take a list of parameterless statements, the savepoints, and run them first. The connection can then hand a waiting savepoint over with the next statement, and Postgres can send everything in one pipelined step. I am putting this into the backend interface rather than having the connection batch text itself, because only the backend knows how to send several statements at once. The contract has to say that a failing statement ahead stops the run, and that nothing stays open afterwards.

Every implementer has to take the new parameter: PostgresStatement, SqliteStatement and the test fake. StatementCache has to pass it through, with an empty default for its existing callers. One edge case matters on Postgres. When a statement is not yet prepared, the savepoint must reach the server before the preparing, so a failed prepare can still be rolled back to it. Tests should pin down three things: the statements ahead run before the own one, a failure among them raises the error and skips the own statement, and an empty list behaves as before.